The first-rendered time for a non-audio sink is only recorded when the next buffer or the end of stream reaches the sink. When data is sparse, or the next buffer arrives late, the report comes late and the time is wrong. The current correction takes the earlier of that time and the clock's first wake. That undercounts any time the sink spends sending after the wait, such as a slow network send. We want the first-rendered time to be when the sink actually finished with the first buffer, late wake-ups and slow sends included. It should never be earlier than the clock's wait for that buffer ending.

Today, in WatchSinkData, the first buffer sets bufferNs and passes through. renderedNs is only set later, when the next buffer or the end reaches the sink pad. FirstRendered then takes std::min of that and FirstWakeNs(p.clock) on the assumption that the next data may come late. That works when the wake is close to the render. A sink that spends time after the wait, such as one sending over a network, finishes later than its wake, so the min reports too early. And when no further data comes, no render is reported at all until the end arrives.

The moment I want is when the push carrying the first buffer returns. On that same streaming thread, a clocked sink has waited and rendered, and a network sink has sent. The sink's own pad counts as idle while its probes run, so an idle probe there won't do. Instead I put a GST_PAD_PROBE_TYPE_IDLE probe on the peer pad, which is busy until the chain call returns. The probe stamps renderedNs with the same compare-exchange as the fallback, so only one path reports and it calls firstRendered once. It then removes itself. I skip it when branch->audioSink is set, since ring-buffer sinks are already tracked by WatchRingBuffer. If the pad has no peer, the old next-data fallback still applies.

A sink inside a bin may hand the buffer to its own internal queue, so the chain call returns before any clock wait. For that case the wake becomes a lower bound, and the min turns into std::max. The comment on renderedNs in SinkBranch needs updating to match. The probe holds a raw branch pointer with no destroy notify, so whether the branch can be freed while the probe is pending still needs a look. Tests should pin down three things. A single buffer followed by silence is reported without waiting for more data or the end. A slow sink's delay after its wait is included. A bin sink with a queue is never reported before the clock wake.